When the feed handler is destroyed while a download is stalled on an unresponsive server, the destructor blocks until that request times out. That can be many seconds at the default time-out, and it holds up app shutdown. Ending the feed should stop in-flight downloads at once and deliver nothing from them afterwards.

Today the COTDHandler destructor removes the reachability observer, moves the worker threads out of their steps and joins each one. A worker stuck in fetchBody waits inside http.send until the request's timeout runs out. The join therefore blocks for as long as the stalled request takes, probably the full default time-out. The existing test only passes in reasonable time because it shortens requestTimeout. Lowering the time-out is not the answer, because that would hurt slow but healthy downloads.

Instead I want to cancel the requests. The HTTP layer has an HttpCancellation that a request can carry, so FeedLimits gets a shared one. fetchBody copies it into each request. The constructor creates one when the options don't supply it, so the destructor can always call cancel() before joining. It has to be shared so that options copied into workers point at the same token. A cancelled fetch comes back as an error, and nothing it would have fetched is handed to the main thread. The test should keep the default time-out, reset the feed during a held download, require that the reset finishes well under the time-out, and check that nothing gets posted.